When a light scheme is turned into a dark one (or a dark one into a light one), text and links keep their order of raw lightness. That puts the result backwards. On the classic default, the black text is the colour farthest from the white background, yet after conversion it ends up closer to the dark background than the links are. The text should stay the most prominent colour. The order kept should be the order of distance from the background, so that whatever stood farthest from it before still stands farthest after a flip. The tests should check this.

Today DeriveScheme reads each role's source lightness straight from its hue line. Text and links are then placed on the far side of the new background in that same lightness order. The test helper ExpectOrderKept checks the same thing: for each pair of links, and for text against links when every link falls on one side of the text, it compares Lightness(from, …) on the source scheme. It then expects the derived scheme to keep that sign, within kOrderSlack. When the background changes sides, this is the wrong measure. Black text on white is the darkest colour. Keep "darkest" on a dark background and the text becomes the dimmest foreground, which is closest to the background.

What matters to a reader is distance from the background. When the background moves from light to dark, or dark to light, I mirror the source lightness to 1 − L before comparing. The background is called mirrored when the target is dark and the source back is above 0.5, or the target is light and it is below 0.5. When the background stays on its side, nothing changes. I could instead compute the absolute distance |L − back| for each role. But the mirror keeps the existing comparison code intact and matches what the placement code will do. The placement code also still needs the unmirrored back lightness for the background spread, so back is read from the hue line directly, not through source.

In the test helper I add the same mirrored flag and a Source lambda. The pairwise link check, the text value and the `below` predicate all go through it, so the "all links on one side of the text" condition is judged in mirrored terms too. A source back of exactly 0.5 counts as not mirrored in both places.

The classic-default test should pin the visible outcome directly. In the dark result, Text must be lighter than every link in kLinks. The file header comment that describes the order as lightness order also needs rewording.